While a fan's minimum-duty detection runs, it drives the fan by hand for seconds at a time and runs the message loop between its own link calls. During those gaps a user action, such as a slider move or a click, can reach the chip and disturb the trials or the restore of the fan's registers. These actions should wait until the detection is over and then run, so that what the user wrote is what the chip keeps. Timer ticks, which only read, should keep running. Closing the main window should stop a running detection at its next wait instead of after all its trials.

Today LinkCalls decides whether an action must wait only from busy(), that is, whether a link call is in progress. The detection is a series of separate link calls with waits in between. Between two of its calls busy() is false, so runDue lets a deferred user action through, and callEnds posts waiting work as soon as the call count drops to zero and no handler is running. A queued action is tagged with callLevel_, which is the handler level of the call that happened to be in progress. The operation as a whole is not covered.

I want a way for an operation to mark the link as held for as long as it runs. A hold is a scoped LinkHold object that records the handler level at which the outermost hold began. While held, mustWait() is true, defer tags actions with that hold level, and callEnds does not post. Ending the last hold posts waiting work only when nothing is busy and no handler is running. Otherwise handlerEnds runs it once the handler that took the hold returns. I leave busy() unchanged so that ticks, which check busy rather than mustWait, go on between the holder's calls. Treating the whole detection as one long link call would block the ticks, so I don't do that. Each hold carries a cancel callback. cancelHolds iterates over a copy, because a cancel may end its hold at once. closeEvent calls cancelHolds after stopping the timers.

Tests should cover these cases. An action deferred inside a hold does not run during a nested tick or a nested handler after the hold has ended. It runs after the taking handler ends. The cancel is invoked. A hold outside every handler posts exactly once, at its end and not at an inner callEnds. Integration tests should check that closing during the detection ends soon after the close, well within one trial, and that a user's duty write lands after the restore.